The headerless IPS patch that the release writes for emulators is only a conversion of the headered patch. It can come out larger than a patch built directly from the headerless image to the headerless translation. The release should ship whichever of the two is smaller, so players download less.

Today make_checked_headerless_ips strips the copier header from the image and from the translation. It calls ips::without_header on the headered patch to get the patch for the headerless image, then writes and checks it. That conversion keeps the record layout of the source patch. A patch written byte by byte stays byte by byte, so a fresh diff can beat it. The conversion still wins when records overlap in ways a fresh diff never tries, such as one run written over another. So neither choice is best alone.

I'll call the new ips::smallest_without_header and pass it the cartridge view, which is already computed and so far unused, alongside expected. It returns nullopt when the patch is not whole, so the existing "le patch n'est pas complet" message still applies. The write and the apply-and-compare check after it stay as they are, so a fresh patch gets the same check. Tests should pin down that a fresh patch wins for byte-by-byte writes and that the conversion wins for run over run. For the sample translation, the result should apply correctly and be no larger than 249,784 bytes. I'll also reorder the image_form include alphabetically.